The preference file tests have grown into many small cases that overlap: several open, put, save and reopen only to check one more fact, and one case forks the test process itself to play a second host. Forking a running test binary is fragile and duplicates what the existing other-host helper already does. I want the same behaviours covered in fewer, denser tests, with no forking inside the test process. The behaviours are exact round-trips, batched writes, absent files, the kept copy, and a second host that reads but never writes. The suite should stay readable and quick to run.

Today the file defines a helper, inAnotherProcess, that forks the test process, runs a lambda in the child and turns its boolean into an exit status. ASecondHostReadsTheFileButNeverWritesIt uses it to open the same file from another process and check the refusal message, that the child can read, and that saving fails. Beside it, AHostTakesTheFileOverWhenTheOneHoldingItHasEnded already uses AnotherHost, a real second process with a pid and an end(). These two tests describe one story, so I want to tell it once. I will use AnotherHost throughout and drop the fork helper along with the functional, wait and unistd includes it needed.

In the merged test, the holder is now other.pid() instead of getpid(). The file AnotherHost wrote is the one that must stay byte-for-byte unchanged. I check the full refusal text from open and the full readOnlyReason after the failed save, no longer just a substring search for the process. I also check that no prefs.json.bak appears and that the holder's value "theirs" is readable while read-only. After other.end() and a reload, the store may write. Reopening then has to show both "theirs" and "mine".

WhatIsSavedReadsBackExactly asserts each value separately with std::get of a guessed type. I will turn it into a table of section, key and Value tuples. It covers tenth, third, a centimetre factor, a subnormal, DBL_MAX, minus zero, a whole 2.0, INT32_MIN and INT32_MAX, a UTF-8 string, a bool and the empty-section key with slashes. Comparing the whole variant with EXPECT_EQ checks both the alternative and the value, so "an integer stays an integer, a real a real" falls out without a special line for the whole real. Equality cannot tell -0.0 from 0.0, so for reals I still compare signbit. SCOPED_TRACE(key) keeps a failure pointing at its entry. The absent-key check and the folder holding exactly two entries, the file and its lock, stay.

AnAbsentFileReadsAsEmptyAndItsFoldersAreMade only opens a nested path, checks that it reads as empty, saves once and checks that the file exists and no .bak is made. PutsWaitForTheSaveThatWritesThemAllAtOnce can simply run against that nested path. Opening it then shows an empty store and the folders being made. The fourteen puts leave the file untouched until save. A second store reads k13 back. A save with nothing new returns NothingNew. The missing .bak shows that nothing was read and so nothing copied. The in-memory find of k13 before saving adds little once the reopened value is checked.

TheFileReadIsKeptBesideItBeforeTheRunFirstWritesIt saves three times in one run. It checks the copy after each save, then after a reload. I keep one save, then the reload and another save, and check once that the copy still equals what the run found. That covers both "whatever the run writes" and "a restart is the same run". The next run with a fresh store must still replace the copy with the file it found, and the put values shift down to 4 accordingly. In the failed-save test I drop the reads of "kept" and the failedSaves count. The earlier part of that test probably already pins them, but I still need a look to confirm before I remove them.

The tests must pin exact type and bits for every table entry, minus zero's sign included. They must show no write and no copy while another host holds the file, and the full messages naming its pid. After the holder ends, they must show a working save. The two-entry folder count and the absent .bak must remain as the guards against stray files.